When extraction is set to keep old files by renaming them aside, the old file is renamed the moment a new entry for that name arrives, even while the check of a compressed stream has not yet passed. If that check then fails, the new data is dropped but the old file stays renamed, so the user loses their file under its original name for nothing. Such an entry can also land ahead of an earlier one still waiting for the same path. Old files should be moved aside only once the data is known good, and same-path entries should keep their order.

Today `FileLanding::Place` handles the `placement.replace` case by queueing into the replacement batch, which already waits for the batch and for `StreamCheckPassed()`. The `moveExistingAside` case does not wait at all: it calls `MoveExistingAside` right away and then `PlaceNew`. So during a compressed stream whose check is still pending, the old file is renamed before we know the data is valid. When `StreamCheckFailed` drops the waiting files, that rename is not undone. A second problem: if `replacements_` already holds an entry for the same path, the immediate placement runs ahead of it, which breaks message order and which file ends up where.

Rather than renaming early and trying to roll back on failure, I route these files through the replacement batch too, whenever `AwaitingStreamCheck()` is true or `replacements_->Holds(placement.path)`. `AddReplacement` gains a `moveOldAside` flag passed into `ReplacementBatch::Add`, so the batch performs the rename at placement time, after the check has passed. When neither condition holds, the existing immediate path stays, since a new file with nothing pending has nothing to wait for. Plain `replace` placements pass false and behave as before.

Because the rename now happens inside the batch, `ReplacementBatch::Place` has to report more than failures: it returns an outcome carrying the moves it made, which I feed to `links_.Moved` (as the immediate path probably does through `MoveExistingAside`), and failures may name a path that could not be renamed, reported as "Can not rename existing file" rather than the entry's error message. The header declaration and file comment change with it. Tests should cover a failing stream check leaving the old file under its name, a passing check moving it aside with links updated, a rename failure reported at the entry's message slot, and two entries for one path keeping their order.